The cache accepts a response header block when it creates an object, even when that block is only part of a header: the status line alone, or lines cut off before the empty line that ends the header. Such an object records a start offset and gets served later as if its header were whole. Separately, when a reader arrives after the download behind an object was dropped, the cache sends what it holds as if the transfer succeeded. Objects should only carry a header when the whole block is present, and readers of a partial object should see the transfer reported as failed.

Today stored_header_parse already refuses a mapped header that is not whole. It takes a bounded copy of at most HEADER_MAX bytes and runs header_length on it. It requires header_type to be HEADER_RESPONSE. It then checks that the block ends in '\n', steps back over any '\r', and requires another '\n' before that, which means an empty line. cache_open, on create, does none of this. It hands header_text straight to http_header_parse_response and sets object->start to strlen(header_text). So a cut header, or text with trailing bytes past the header, is trusted as the object's header and start offset.

I want one check shared by both paths, so I'm moving the end-of-block test into a file-level helper, header_block. It takes text and a byte count, caps the count at HEADER_MAX for header_length, and returns the block length, or 0 when the text doesn't start with a response status line or the block is cut. stored_header_parse then calls it and keeps its resize-and-parse. In cache_open I compute strlen once, and parse only when header_block returns exactly that length. That rejects a cut block and also text that carries bytes after the empty line, since start must equal the whole string. I considered only checking that the result is nonzero, but then object->start would not match the parsed block. Reusing text_len for object->start avoids a second strlen. Casting text_len to int for the comparison is fine in practice because header_block never returns more than HEADER_MAX. Longer text simply fails the equality.

Edge cases for the helper: n of zero or a status line with no terminator gives header_length ≤ 0, so it returns 0. A block of "\r\n" only gives back == 0, so it returns 0. Bare "\n\n" and "\r\n\r\n" endings both pass. The caller's text must be terminated, which the std::string copy and the C string in cache_open both are.

In send, the path for an object no longer being written returns the mapping in one go. If CACHE_INVALID is set, the writer was dropped before finishing, so I set CONN_TRANSFER_FAILED on the connection before sending. The caller then treats it as a partial transfer. I still need to check that the send path and logging honour that flag. Tests should cover these cases: a create with a status line but no empty line yields no header; a create with trailing body bytes is rejected; a whole header sets start to its length; stored headers behave as before; and a reader of an invalidated, finished object gets CONN_TRANSFER_FAILED.